The stall-reason name table in the report code is built as a global map every time the library loads, in every process that loads it. Most programs never write a report, so this is wasted work at load time. It should be built only when a report first needs a stall name, and report output must stay exactly the same.

Right now kStallReasonNames is a namespace-scope const std::map. Its constructor runs during static initialization, so every load allocates the nodes and strings for the eleven entries, numbered 2 through 12. The only user shown is stallName. It falls back to this table when there is no usable reason name and either sample_kind is nonzero or the metric is empty. A miss gives "Stall_" plus the number. I will move the map into a function-local static behind an accessor. C++ guarantees thread-safe one-time construction on first call, and the lookup and end() comparison then go through the accessor.

The other files take the opposite route for StackRegistry and DeviceClock. They force construction at load time because a guard taken on another thread during a fork could leave the child stuck. That concern probably does not apply here, because report writing is unlikely to race a fork's child handlers. Still, I should check that no fork handler writes reports. A test should check that known numbers map to their names, that an unknown number gives "Stall_N", and that a model's reason_names still take precedence.